Using --reference on a sound file fails with "column 1 is the time", but a sound file has no time column: its channels are all amplitudes, numbered from 1. The time-column rule should apply only to text records, so reference channels in sound files work.

Right now check_reference rejects --reference N without --columns all, and also rejects any N below st.column with the "column 1 is the time" message. That second rule fits text records, where column 1 holds the time. It does not fit sound files. It fires before the code knows whether the record is a sound file, probably because check_reference runs while the options are still being read. I could test st.sound inside check_reference, but st.sound is probably not set yet at that point. So I am moving the time-column rule into check_record_layout and guarding it with !st.sound. That function already makes the record-dependent checks on --rate and --column 1. check_reference keeps only the --columns all rule, which does not depend on the record. A reference of 0 still means there is no reference in both places.

A sound file's reference can still be out of range. The layout code needs a matching change: after sound_layout, prepare_layout should run check_reference_column against st.channels. When the reference is too large, it should end the run with a message that names the channel count.

Tests should check three things. On a sound file, --reference 1 with --columns all is accepted. On a text record, --reference 1 is still rejected with the time-column message. On a sound file, a reference past the last channel is reported in terms of channels, not fields.